The widget provider currently finds the app's snapshot file on its own when no path is given. The widget kind string is also defined twice, once in the widget description and once in the reload helper, and the two can drift. The snapshot should be read from the data folder the caller has already resolved, and the app and widget should share one definition of the kind so reload requests keep matching.

Today `LumoraWidgetProvider` takes a path that defaults to empty, and an empty path means "the app's snapshot file". That default was probably worked out inside the snapshot code. Meanwhile the store's `write` is gaining the data folder as an argument, and the host now resolves `UserFolders` once. A hidden default lookup would let the reader and the writer disagree about where the file lives. So I'm dropping the default and making the constructor take an explicit path, normally `WidgetSnapshotStore::path` of the data folder. `providerFor` keeps honouring `--snapshot` and otherwise passes that path. Tests must also build the provider with an explicit path, after writing the snapshot into `home.dataFolder()`.

`LumoraWidget::kKind` and `WidgetReload::kWidgetKind` are both "lumoraWidget". I'm removing both in favour of a shared `kWidgetKind` from a base header. `AppViewModel` will then send the same constant that `WidgetHostWindow::onReloadRequested` compares against. The default-constructed provider is gone, so any other caller that still uses it needs a look. A test should pin down that the provider reads whatever snapshot the store wrote into the given data folder.